The teacher report compares a teacher with the register even when the teacher's file was made under a different methodology than the program's. Block 2.1 in one may not be block 2.1 in the other, so the comparison can be misleading. When the methodologies differ, the report should skip the comparison and say why, naming the first difference. The section "3. Дефициты" should also list the latest interview's deficits poorest first: "Не владеет" before "Не вполне владеет", each group in the methodology's order.

The register comparison already gives way with a "Сравнение не приводится: …" line when the register is broken, but the teacher's blocks are probably matched to the register's by number alone. If the program's template renames or renumbers a block, the comparison still lines blocks up as if they were the same. The counting side is moving to compare methodologies through `readMethodologyOutline` and `methodologyDifference`, working on outlines read from `DefaultSettings.xml` rather than loaded tables. I'll use the same check in the teacher report: compare the teacher file's methodology with the program's. If they differ, skip the comparison with the message "методика файла педагога отличается от методики программы:" followed by the difference text. That text puts the teacher's value first and the program's second, as in "у блока 2.1 название «Классное руководство», а не «Воспитательная работа»".

Reusing `methodologyDifference` keeps one definition of "same methodology" across reports. A separate name check in the teacher report would drift from it. The check goes beside the existing refusals and produces only one refusal line. I still need to look at which refusal wins when the register is also unreadable.

For the deficits, I'll sort the latest interview's deficit blocks by level, poorest first, and keep methodology order within a level. A test should pin this down with three blocks answered at three levels. The block at the best level (answer "0" in the sample) should probably not appear at all. 2.1 ("Не владеет") should come before 1.2 ("Не вполне владеет"), even though 1.2 comes first in the methodology. The table is found as the one after the heading that starts with "3. Дефициты". The methodology case should rewrite only the template with block 3 renamed and expect the comparison to be skipped.